The failure messages of `setting save`, `setting load` and `setting copy` echo file paths exactly as typed or as built internally. Other commands, such as chapter and install, are getting one shared way of showing a path in their error text. These setting messages should show paths the same way: the malformed FILE complaint, a FROM that does not exist, a TO that is read-only or a folder, a missing language section, and the "cannot write" and "nothing was loaded" lines. A path should look the same in every failure, whichever command reports it.

Today every failure in this file that names a path builds its text by concatenating the path directly. `Prepare` rejects a FILE that is not on a drive and quotes `pos[2]` verbatim. `Save` reports "cannot write" with `host::Narrow(file)`. `Load` ends its refusal with the narrowed file. `Copy` quotes `host::Narrow(*p)` for a non-drive FROM or TO, and uses `pos[2]` or `pos[3]` raw in the "does not exist", "is read-only or a folder", "has no section" and "cannot write" messages. Each path reaches the user in whatever form it happened to be in at that point: sometimes the argument string, sometimes a converted wide string.

The need is consistency with the rest of the tool. Chapter's "cannot write" messages and install's folder, ini and settings-file failures now pass their paths through `host::ShownPath`. If the setting commands keep printing raw paths, the same file can look different depending on which command failed. I am routing every path in a failure message here through that same helper. It accepts a narrow string, so wide paths go through `host::Narrow` first and the argument strings go in directly.

I could try this in `host::Fail`, but it only receives the finished message and cannot tell which part is a path. I could change `Narrow`, but `Narrow` also converts section names like `language`, `printer` and `section`, and those must stay as they are. Wrapping each path at the point where the message is built is the only place that knows what is a path. Section names stay on plain `Narrow` for that reason.

Some edge cases matter. The FILE rejected in `Prepare` and the FROM/TO rejected in `Copy` are, by definition, not proper drive paths. They may be short, empty after the drive check, or contain odd characters. The helper has to cope with any text, not only well-formed paths, and the surrounding quotes in those two messages stay as they are. `Load` also passes `file` to `StatusReason`, and that text may contain a path of its own. It still needs a look, so the reason does not show the file differently from the tail of the same message. The "cannot write" in `Copy` keeps its numeric error from `loadSystemError`, and `Save` keeps `WriteErrorText(systemError)`. Only the path part changes.

I am deliberately leaving the success lines alone. The `saved`, `copied` and `into` printouts still print `Narrow(file)`, `pos[2]` and `pos[3]` directly. These are normal output, not failure messages. Whether they should use the helper too is a separate decision, and I don't want this change to alter output that scripts may already parse. Other commands that report paths in failures should probably get the same treatment. Chapter and install already have it. The remaining commands still need checking.

Tests should pin down each failure text. They should cover: a FILE without a drive letter for save and load; a FROM missing on disk; a TO that is read-only or a directory; a FROM without the language's `RstVersion` section; a save and a copy into a location that cannot be written; and a load that is refused. Each should show the path exactly as the helper renders it. They should also confirm that section names in these messages and the successful `saved`/`copied`/`into` lines are unchanged.